Number parsing and formatting are hot paths, and both pay avoidable overhead. ParseNumberOr is an out-of-line call, so its long double fallback goes through memory. Formatting copies and rescans digits, and FixedForm builds its string one append at a time. The wanted outcome is faster parsing and formatting with exactly the same results.

Today ParseNumberOr is defined out of line and calls ParseOrNan, which lives in the anonymous namespace. Passing an Extended fallback by value means a trip through memory on every call, even though the choice only needs the NaN check against the result. I'll expose the NaN-returning parser as ParseOrNaN and make ParseNumberOr an inline wrapper in the header. It tests result != result instead of std::isnan, so the header needs nothing extra. TryParseNumber keeps its behaviour. The scanner's Digits::Value accumulator also stops being zeroed up front, since most parses never reach the extended path. It must stay write-before-read.

On formatting, ToDecimalDigits fills a local buffer byte by byte and then memcpy's it into the result, which stalls on store forwarding. I'll write straight into result.Digits and zero-fill the tail after the last kept digit. I'll also record the digit count in a new Length field so readers stop calling strlen. With the count known, FixedForm can write into a stack buffer sized for the longest text (sign, 18 digits, five 4-byte group marks, the decimal mark, 18 decimals). It then builds the string once, and ScientificForm reads Length directly. Tests should pin down the fallback on invalid text, a mark of code 0 writing nothing, the maximum-width fixed form, and digits stripped of trailing zeros with Length matching.